In the test helpers, the comment describing the screenshot helper sits above the DesktopKeyringVault class rather than above the screenshot function. Readers see two stacked comments on the vault and none on screenshot. Each comment should sit with what it describes.

Right now two comment blocks sit stacked above DesktopKeyringVault. The first one talks about writing what a widget looks like, and about a QT_SCALE_FACTOR=2 run writing the same shots at twice the pixels. That describes the inline screenshot function further down, which creates KORVEL_SCREENSHOT_DIR and saves an image. The second block is the vault's real description: it keeps the token in memory but says it is where a desktop keeps it. So the vault reads as if it had two unrelated purposes, and screenshot has no explanation at all. This probably happened when the vault class was inserted between the comment and the function.

The fix is to move the screenshot comment so it sits directly above the screenshot function, and to leave both texts word for word. I could rewrite or merge the comments, but nothing in them is wrong, only misplaced. Behaviour does not change, so there is nothing new for a test to pin down. A build that still compiles is enough.